The expression engine's public names (the value type, row source interface, function registry, expression cache, evaluator, find helper and the registration and formatting functions) sit directly in the top-level pbrt namespace. The DataWindow engine, meanwhile, lives in a separate top-level dwengine namespace. Nothing groups the expression layer or ties the engine to the project. The wanted outcome is that both get their own sub-namespaces under pbrt. Every caller, including tests and the search benchmark, should keep compiling and behave exactly as it does now.

Today this benchmark builds a number store that derives from pbrt::IDwRowSource and overrides GetItem with a pbrt::CDwValue out-parameter. In main it sets up a pbrt::CDwFunctionRegistry, calls pbrt::RegisterDwCoreFunctions, wraps the registry in a pbrt::CDwExpressionCache, compiles each filter into a pbrt::CDwExpression to time compilation, and then times pbrt::DwFind over the store. The expression types are moving into pbrt::expr, so every one of these qualified names stops resolving. The code itself has to follow.

I'm considering a using-directive or namespace alias at the top of the file, which would be a smaller edit. I prefer writing pbrt::expr:: out in full. The tests moving with this change do the same, apart from a using-declaration for CDwValue. Spelling it out keeps each call site showing which layer it comes from, and leaves no blanket import to collide with dwengine names later. The data window header now sits in pbrt::dwengine and refers to expr::IDwRowSource relative to its enclosing namespace. I will check its source file and any other users of dwengine:: for the same adjustment.

The benchmark's logic does not change. The GetItem bounds check, the SetNumber read, the filters, the expected rows and the "wrong answer" check all stay as they are. The override must match the new base signature exactly, or override will refuse to compile, and that is the guard I want. For testing, the existing evaluator and aggregate suites should pass unchanged once requalified. This benchmark should still run to completion without reporting a wrong answer. Its timings should only move by noise, since only the names change.